The crank-angle charts in the engine windows respond only to the mouse. A keyboard user cannot move the crank from a chart or open a chart's context menu. Arrow, Page and Home/End keys on a chart plotted against crank angle should move the crank as a click at that angle would. Shift+F10 should open any chart's menu, including the loop chart's, though the loop chart moves nothing. A focused chart should show that it has the keys.

Right now each of the four crank-angle charts is wired through `clicked` into `ChartClickBackground`, which works from a pixel position. The loop chart only runs `Chart5Click`. A chart probably never takes keyboard focus, so keys never reach it. I could fake a click at a computed pixel, but that depends on the plot rectangle and rounding. I'd rather work in whole degrees. I'll read the current angle from the Phase field using `TryStrToDecimalInt`, and treat text that doesn't parse as "no angle", so no key moves anything then. Each step goes through `CheckFields` and then `CallEngine` into a new `ChartAtAngle` virtual, which `EngineWindow` forwards to the engine's `ClickAtAngle`. The key handling itself belongs in a small reusable attachment that takes a getter and a setter. The loop chart gets a getter that always returns no angle and a setter that does nothing, so it takes focus only for its menu.

Focus also has to be visible. `ChartView` should draw a dashed highlight frame in `paintEvent` while `hasFocus()`, and repaint on focus in and out. The test should walk chart 2 through a fixed sequence. Home gives 0, Right and Up add 5, PageUp adds 45, Left subtracts 5, PageDown subtracts 45, and End gives 360, with the Phase field checked after each key. Home on chart 5 must leave the phase at 360. Charts 2 and 5 must both report `StrongFocus`, and Shift+F10 on each must produce the four menu actions.